When the new-flow command is chosen from a menu instead of from a button, its popover has nothing to point at. It should point into the tab's navigation bar, at the "All Beans" row under which flows are listed, or at the bar's top if that row is scrolled out of view. Separately, a view that reveals a new bean in its list needs to know which bean was made, so it can show that specific bean.

In this header the actions controller forwards the new-item hooks to its helper. The hook that reveals a new bean takes no arguments, so the All Beans view can only tell its scope bar, generally, to reveal something. It cannot make its bean list bring the particular new bean into view. The popover anchor comes from a sender widget or a registered button, so a menu command leaves it with nothing to point at. I change `setOdslonNowaFasolke` to take `std::function<void(Fasolka *)>`. I also add `setMiejsceDymka`, which takes a callable returning a `KontrolerDymkaNowaRzecz::Kotwica`, meaning a widget plus a rectangle in that widget. The callable is asked when the popover opens, not fixed at setup time. That matters because the row's position depends on scrolling, and the bar can be gone by then. A nested type in the signature needs the full declaration, so the forward declaration of `KontrolerDymkaNowaRzecz` gives way to an include.

This controller only forwards to the new-items helper, which does the real work in its `kotwicaDymka`. The portfolio setup registers a lambda that goes through the tab to `miejsceNowegoPotoku`. The All Beans view passes the bean on to its list controller. Every existing caller of the reveal hook must take the new parameter, including the test lambda, which ignores it. A test should check that a menu-invoked popover anchors on the All Beans row when that row is visible and on the bar's top otherwise. It should also check that the reveal callback receives the bean that was created.